When a station runs its clock database on a server instead of the embedded file, the File menu still offers "Compact database" and "Migrate Database." Both actions work by rewriting the local database file. Against a server they have no file to rewrite, or they could act on the wrong thing. With a server, these entries should stay hidden from the moment the program opens. They should also stay hidden after the employee-source setting changes and after any later refresh of the menus. Embedded-file users should keep seeing both entries exactly as before.

The main window decides which menu entries appear through `applyMenuOffer`, which reads a `MenuOffer`. `m_migrate` is kept as a member, so its visibility can be toggled. The compact entry is built inline and connected straight to `compactDatabase`, so nothing can ever hide it. `MenuOffer::of` is also being given a `server` argument: on a server, `migrate` is forced off and a new `compact` field is set to `!server`.

First, I need a handle on the compact action, just as I have for migrate. I'll store it in `m_compact` and have `applyMenuOffer` set its visibility from `offer.compact`. One option is to check `m_state.database.isServer()` directly inside the window. I prefer to let the offer carry the decision. `MenuOffer` is a plain value with an `operator==`, so the server rule stays in one tested place, and the window only applies what the offer says.

Two paths build a fresh offer and would lose the server fact.

The first is in `runCommand`. After the employee source changes, it calls `MenuOffer::of` with an empty format version and carries over `migrate` from `m_offer`. It now has to carry over `compact` as well. Otherwise the default `server = false` would turn compact back on for a server station.

The second is in `migrateDatabase`. After a successful migration it recomputes `migrate` only. I'll pass `m_state.database.isServer()` into that call so the recomputed value respects the server. In practice migrate shouldn't be reachable on a server at all, but the call should still be correct.

The `server = false` default keeps every other caller of `of` behaving as it did before. That is also why any spot that rebuilds an offer without carrying flags forward is a risk worth re-checking.

Tests should cover three things:
- `MenuOffer::of(..., true)` yields `compact == false` and `migrate == false`, whatever the scheduling flags and version.
- With the default argument, `compact` is true and the existing `migrate` rule is unchanged.
- At the window level, a server-mode start hides both File entries, and running the command that changes the employee source leaves compact hidden.

The stylesheet edit in `buildBody` is only a reflow of the same string and changes nothing visible.